Every engine benchmark repeats the same fixture boilerplate: the engine reset on a quiet screen with a scripted host and the status message hook, a reset at the end, and a run helper. Several also copy the loop that fills a window with generated lines. Keeping these copies in step is error-prone. The benchmarks should share one setup so that each file states only what it does differently.

In this file, Bench owns a QuietScreen, a ScriptedHost and the previous/quit pair. Its constructor resets the engine, wires up the screen and host, installs status_writer as the message hook, and opens a window with kFanOut. Its destructor resets the engine again. run(code, character) forwards to execute_command. Other benchmarks hold the same code almost word for word, and some copy the line-fill loop too. I'll move the common part into the shared bench header as a base fixture. This file then only adds open_window in its own constructor. Because the base constructor runs first, the reset and wiring still happen before the window opens, which keeps the old order.

The fixture should have copying deleted, since the engine keeps pointers to its screen and host members. A derived destructor that calls wait_for_find_in_files runs before the base reset, so that ordering is kept. The fill loop becomes a template that takes a line function. The benchmarks' counters, such as whether the "Execute done ..." message was reached, should come out the same after the move.